The HTTP response script checker compares a run that reads answers whole against one that reads them in pieces. It still compares them when a scripted server sends bytes beyond its response, but how much of that surplus the client reads before its next request depends on timing. Those comparisons can report spurious differences. Such runs should be skipped rather than compared.

Today the scripted socket's Answer drops whatever was left of the previous answer when a new request arrives. The intent is that runs which split their reads differently stay comparable. But dropping happens at request time, and before that the client may already have consumed some of the surplus or none of it, depending on how the reads fell. So the events and the stream can still differ between the whole and the pieces runs. CheckHttpResponseScript then compares them anyway. I can't make the two runs agree, because the split is real client behaviour, so I want to know when it happened and skip the comparison.

I have the socket record a flag whenever inbound_ is non-empty as Answer replaces it, exposed through LeftOver(). Run copies it into Outcome next to sent. The check returns early if either run saw leftovers. That skip sits after the property violations are reported, so those invariants are still enforced. It also sits beside the existing skip for server-closes-with-last-bytes. The flag has to be part of Outcome, and operator== is defaulted, so it joins equality as well. A test should feed an answer with trailing bytes and expect no comparison failure.